Three test files each carry their own helper for typing a definition into a definitions grid row. The copies behave differently: one inserts the text at once, one key-clicks ASCII only, one sends key events. Tests should share one helper that types text key by key like a user.

Today the session tests have a `typeDefinition` that selects all and inserts the text in one go. The definitions tests have `typeInto`, which key-clicks only when the whole text is ASCII and otherwise inserts it. Another file's `define` types each character itself: `QTest::keyClick` for ASCII, and a hand-built `QKeyEvent` press and release carrying the text for accented letters, then Return. So accented definitions reach the editor by different paths depending on the test, and insertion skips whatever key handling the editor has. I choose the per-character approach from `define`, because it is the only one that sends real key events for every character, accents included.

I am moving it into the shared support header in `vorane::test`. A forward declaration of `DefinitionsGrid` is enough there. The helper keeps the `QLineEdit` cast and returns false when no editor opens, and it never leaves the row. The callers switch to `test::typeDefinition`. `define` keeps only its Return click after the shared typing.

The tests that should pin this down are the existing write-back ones, which type accented text such as "Deuxième ligne". They must still find it stored after the row changes.